The main window checks test phases against bare numbers (0 and 10) and picks a tooltip by a bare index (62). A reader can't tell which phases or which help entry these mean, and a renumbering would break them silently. Names should say what is meant, with behaviour unchanged.

Right now `slot_close_request` skips the "Are you sure?" confirmation only when `test_station->phase()` is 0 or 10. That means configuring or finished, but nothing in the code says so. The add-station button also gets its help text through `set_tooltip(ui->pbNewTestStation, 62)`, and 62 says nothing about which help entry it is. TestStation now declares a `Phase` enum, with `ConfigureTest` as 0 and `Done` as 10. So I compare against `TestStation::ConfigureTest` and `TestStation::Done`. For the tooltip I pass a named constant, `HelpAddTestStation`, instead of 62. I still need to check that it is declared somewhere the main window can see, with the value 62.

I keep `phase()` returning a plain int rather than the enum. The header comment says the numbers appear in the event log and debug text, and `current_phase` stays an int for that reason. An unscoped enum with an int base compares directly against that int, so no casts are needed. The values are the same as before, so the condition has the same meaning. A test should confirm that closing a station in the configure or done phase does not ask for confirmation. It should also confirm that closing in any other phase, for example `Discharging`, still asks. Other bare phase numbers elsewhere in the code probably deserve the same treatment.